The procedure reader reports what kind of procedure sits under the caret as a short string code: "MS" for Sub, "MF" for Function, "G", "L" or "S" for the property kinds, and an empty string when the kind is unknown. Every consumer has to know these magic strings and compare against them. A typo compiles and quietly matches nothing. Nothing stops a stray value from getting in, and "does this procedure return a value" has to be worked out by hand each time. The kind should be a closed, typed set of values that the compiler checks, with an explicit unknown case. The reader, the stamp composer and the tests should all use it.

Today ProcedureInfo carries a KindCode u16string. ClassifySubOrFunction looks at the parsed keyword and returns "MS" or "MF", or an empty string when the declaration has neither keyword. ReadProcedureAtCursor fills KindCode from that for plain procedures. For properties it walks a small table of vbext_ProcKind paired with "G", "L" and "S", picks the kind whose region starts last above the caret, and copies that code in. Downstream, the function stamp compares KindCode against "G", "L" and "S" to append the property suffix to the name. This test file compares KindCode against string literals for every procedure case.

The trouble is that these are stringly-typed tags. Nothing ties the literals in the stamp composer to the ones the reader produces. If one side is misspelled, the suffix just disappears with no error. I want an enum class, ProcedureKind, with Unknown, Sub, Function, PropertyGet, PropertyLet and PropertySet. Unknown is the default, so a default-constructed ProcedureInfo means "unknown" the way the empty string did. A small ReturnsValue helper next to it gives the Function-or-Property-Get question one home instead of leaving it to be inferred at each use. I considered keeping the strings and adding named constants, but that still allows any string. An enum makes the compiler enforce the closed set, and comparisons become plain equality on a value type.

The shape of the code suggests the mapping. ClassifySubOrFunction keeps its name and its keyword test but returns ProcedureKind, with Unknown in place of the empty string. The property candidate table keeps pairing each vbext_ProcKind with a value, now the enum member instead of a char16_t pointer. The "latest region above the caret" selection logic stays as it is, so the chosen kind should come out the same as before. In the stamp composer the three property checks become enum comparisons, and the appended Japanese suffixes are unchanged.

Edge cases need care. A declaration with neither Sub nor Function must still come out Unknown, not silently become Sub. The "Public Sub b()" case matters because the name b also appears inside "Public"; classification has to rest on the parsed keyword, and the expected kind there is Sub. A lone Property Set whose region starts at the caret still yields Nothing as the target, so its kind is never read.

Everything that builds a ProcedureInfo with brace initialisation has to change, because the first member is now an enum and not a string. That covers the AddTax fixture and the inline Sub, Let and Get infos in the function-stamp tests. I'll also need to search the rest of the project for any other reader of KindCode, whether in UI code or elsewhere, since it no longer exists.

In this test file, the Case struct's kind field becomes ProcedureKind. Module-header rows use Unknown as a placeholder; they are skipped for everything past the target check anyway. Each procedure row states its exact kind: Function for Calc and for Friend Function Total, Sub for Form_Load and b, PropertyGet and PropertyLet for the two Value regions. The property test should pin that caret line 3 yields PropertyGet and line 4 yields PropertyLet, and that a Property Set read from its second line yields PropertySet with the declaration joined on one line. These tests lock the reader's new output. The stamp tests already confirm that the suffix text still appears for a Property Let.